The QR least-squares fit copies every dependent variable into a full T-by-n column-major buffer alongside the regressors. For wide systems that doubles the scratch memory for no real benefit, and it can make a fit fail for lack of memory when it need not. The fit should still refuse any non-finite datum, regressor or dependent, and still scale regressors exactly by powers of two, but without holding a second copy of y. The file's header should also say that each solve is refined with residuals formed in x87 long double.

Today FitByQR loads the regression through ColumnMajorData, which allocates two Scratch buffers: x, T by k, and y, T by n. It then runs AllFinite over both and returns kRankDeficient if either holds a NaN or infinity. After that it scales each column of x in place by PowerOfTwoScale of its norm, storing the factor in scale and rejecting a zero column. The y copy's only visible use in this function is that finiteness check. The refinement passes, controlled by kRefinements, are where the dependent data actually matter.

The cost is a T-by-n double buffer whose size grows with n. I want the refinement to form its residuals in extended precision. It can then probably read the dependent values straight from the RegressionData, honouring observationsInColumns, and accumulate in long double. Staging them as doubles in a separate copy gains nothing. So I want to drop the y copy and keep only the regressors in column-major form, because LAPACK needs those.

I am replacing ColumnMajorData with a free function, LoadRegressors. It writes x observation by observation into column-major order and checks each value with std::isfinite as it goes. It checks the n dependent values of each observation in the same loop without storing them. It returns false on the first non-finite datum. A partly written x does not matter then, because the caller returns kRankDeficient and throws it away. I am also pulling the scaling loop out as ScaleColumns, returning false for a zero column. The Choleski path scales the same way, so it can probably share this instead of repeating it; that still needs a look. I considered keeping the struct and only dropping its y member. But a struct with one buffer and a Load method adds nothing over a function writing into a plain Scratch, so data becomes an ordinary Scratch allocated as Count(T, k).

The ordering has to match the old behaviour. Every datum must be confirmed finite before any norm is taken. Otherwise Norm could run on a column holding infinity and the zero-column test would see garbage. Because LoadRegressors finishes, or fails, before ScaleColumns runs, that holds. The early returns ahead of allocation stay as they are: k == 0 fitting trivially, k > T being rank deficient, and the FitsLapack checks. FitsLapack(T, n) is still tested even though no T-by-n buffer is now allocated here. That is probably still right if a later step hands n right-hand sides to LAPACK, but I should confirm. Both storage layouts of d must read correctly, for x and for y.

Elsewhere, the refinement code has to stop expecting a y buffer from the loader. It must form residuals from d directly in long double. The Choleski fit probably loads and scales through its own copy of this logic, so it should be moved onto the shared functions. The header comment gains the sentence about extended-precision residuals.

Tests should pin down a few things. A NaN or infinity in any dependent column, under either value of observationsInColumns, still yields kRankDeficient. The same holds for a non-finite regressor and for an all-zero regressor column. Coefficients and the inverse cross-product matrix should be unchanged on well-conditioned data in both layouts. On ill-conditioned data, the refined solution should be at least as accurate as before, checked against a reference computed in higher precision.